The message-list sorting code mixes naming styles. Functions, helpers, parameters and message-record fields use leading capitals, while local variables and the Qt calls they sit beside use lower camel case. This makes the code awkward to read and leaves contributors unsure which style to follow. All of it should follow one convention: lower camel case for functions, parameters and data members, with type names and column constants left as they are. Sorting and display must behave exactly as they do now. Callers and tests will need to use the new spellings.

Right now this file's free functions are spelled in Pascal case: FoldCase, CompareFolded, CompareText, ListView1Compare and SortedMessageOrder. The anonymous-namespace helpers UpToZero, Sign and FieldOf follow the same style, and so do the parameters Row1, Row2, SortColumn, SortDescending and List. The bodies read the record fields From, To, Subject and Date and call FileTimeToLocalDateTime. The locals are already lower camel: order, dates, keys, desc, common. The model class calls Qt's beginResetModel and endResetModel next to its own BeginUpdate and EndUpdate. Each function mixes two conventions, and that mix is what I want to remove.

I am making this a single mechanical rename with no behaviour change. I could rename only the public functions and leave fields and parameters alone. That would still leave FieldOf(List[i], SortColumn) next to keys[i] in the same line, so it is not worth doing halfway. The scope is functions, helpers, parameters, data members and the fields of Toe5_MessageInfo. Type names keep their current form: Toe5_MessageInfo, TMessageList, TListColumn and TMessageListModel. The enumerators ColFrom through ColDate stay as well, along with constants such as Headings in the model file. That draws a clear line: types and constants keep capitals, and everything else goes lower camel.

Because this touches more than one file, the renames have to land together. The header declarations for foldCase, compareFolded, compareText, listView1Compare and sortedMessageOrder must match the definitions. The fields from, to, subject and date change wherever Toe5_MessageInfo is declared and filled. fileTimeToLocalDateTime changes at its declaration. In the model, the members become records, order, rowOf, dates and foldedKeys. SortColumn_ and SortDescending_ lose their trailing underscore and become sortColumn and sortDescending. The methods become beginUpdate, endUpdate, textKeys, reorder, recordIndex and rowOfRecord. Anything else that reads the record fields or calls these functions probably needs the same edit, and I'll let the compiler find any I miss.

There are a few points to watch. In the model constructor, the parameter envelope will now share its name with the member it initialises. In the mem-initializer envelope(std::move(envelope)), the outer name refers to the member and the argument refers to the parameter, so this is correct, though it reads a little oddly. The member sortColumn has the same name as the free function parameter sortColumn, but they live in different scopes, so there is no clash. No new name should collide with a Qt method on QAbstractTableModel: beginUpdate and endUpdate differ from beginResetModel and endResetModel. Some header comments still mention CompareFolded, SortColumn and List in prose, and I should look at whether they ought to follow the new spellings.

The logic must stay exactly as it is. That covers the zero-byte cut in upToZero, and the unsigned byte difference and shorter-prefix-first rule in compareFolded. It also covers the row swap for descending order in listView1Compare and the sign of the date difference. In sortedMessageOrder, keys and dates are still built once per sort, and ties still fall back to record order in both directions. The only edits are to identifiers.

The test fixture has to follow the same renames. That includes the record and subjects helpers, the model, tester and list members, the fill method, and calls such as recordIndex and rowOfRecord. Its assertions should not change. It should still check the headings, the data value role, the mapping between rows and records, ordering by case-folded text and by dates only milliseconds apart, and stable ties between "beta" and "Beta" with equal dates. If those tests pass unchanged apart from spelling, the rename has kept the behaviour intact.